When none of the candidate texts fits, the narrowest one is used. Among candidates of equal width, though, the first in the list wins, even if it is longer overall (for example, one with the unit on its own line). The fallback should instead pick the shortest of those equally narrow texts. The shown value and scale text then stay as small as possible.

Today firstThatFits returns the first text whose textWidth is within the width. If none fits, it keeps the one with the smallest textWidth, and a later text replaces it only when strictly narrower. textWidth probably measures the widest line. If so, a form with the unit on its own line measures the same as the bare number, so the tie goes to whichever comes first, often the longer form. Now that the value font shrinks to make the chosen text fit, and scale marks drop the unit when cramped, picking the needlessly long form matters more.

I keep the narrowest rule as primary and break exact ties on the full horizontalAdvance of the text, remembering that total alongside narrowestWidth. I don't reorder the candidates, because callers rely on order to say which form they prefer when one fits. Tests should pin these cases: the first fitting text still wins; a strictly narrower text wins regardless of length; and on equal width the shorter overall text is returned.